The application hard-codes its version as "1.0" instead of taking it from the build, so the version users see can drift from what was actually built. It also never tells the desktop its application ID. Wayland finds a window's icon through that ID, so the window shows no proper icon there. The app should report its real build version and identify itself by the name of its shipped desktop file.

Right now setUpApplication sets the application version to the literal "1.0" and never sets a desktop file name. On Wayland the compositor matches a window to its icon by the app ID, which Qt takes from QGuiApplication::desktopFileName. With nothing set, Qt falls back to an ID built from the organization domain and the executable name, which need not match any desktop file the icon lookup could use. I'll feed the version from a VINTORP_VERSION define and set the desktop file name from VINTORP_APP_ID. Both should come from the build system rather than new literals in the source, because otherwise they would drift out of step with the packaging and the project version. The build files still need a look to add these defines, plus VINTORP_PACKAGING_DIR and VINTORP_PROJECT_VERSION for the tests.

The test should pin down three things. First, desktopFileName() plus ".desktop" must name a file that really exists in the packaging directory, so a typo in the ID fails loudly. Second, applicationVersion() must equal the project version. Third, the form's window title must read "Vintorp v.major.minor", parsed through QVersionNumber, so a patch component or other suffix in the version does not leak into the title.